The grid's column tests cover layout and column counts, but several everyday column behaviours have no tests. An image column picks its picture from the field value or from a key list, a header text shortener adds an ellipsis when space runs out, and a title caption falls back to the field's display label and then to the field name. Nothing checks any of this. These rules matter to people who read and edit data in the grid, so each one needs a test that would fail if it changed by accident.

The existing fixture tests, such as the one where columns added outside an update bracket relayout each time, check `LayoutCount` and `ColCount`. None of them looks at what a column shows. `TColumnMv` can draw images from an image list. Headers are drawn by a text writer that shortens captions. Titles get their caption from a chain of fallbacks. I want tests for these three areas that use the helpers the fixture already has: `MakeItems`, `AddColumn`, `Bind` and `Lines`.

For image columns, setting an image list without asking for text should make the column `ctKeyImageList` and give it an empty display text. Turning on `SetShowImageAndText` should make it `ctCommon` again. The index rules are the part most likely to break. An integer field is used as its own index. A float is rounded to the nearest index. I read the expectations as meaning that record 3 from `MakeItems` holds a Qty of 3 and a Price of 3.75, and I should confirm that against the helper before relying on it. A cleared field falls back to `SetNotInKeyListIndex`. A value too large for 32 bits, and I use 5e12, gives -1 and must not wrap around. Once a key list is set, the index is the value's position in that list, so Qty 3 against the keys "3", "2", "1" gives 0. I make these edits inside `Edit` and undo them with `Cancel`, so the dataset is not left changed for the key-list check that follows.

The shortener test needs no grid, so it is a plain `TEST` with only a `TCanvas` using the application font. Fixed pixel widths would depend on the font. Instead I measure "A fairly..." on the same canvas and use that as the room. The test then checks that the result ends in "...", fits within the room, and starts with a true prefix of the original text. Two edges also need to hold. Ample room (1000) returns the text unchanged. A width of 1 leaves just "...", and does not produce an empty string or an endless loop.

For captions, a column added before binding shows the field name it was given. After binding, a field whose `DisplayLabel` is set should supply that label instead. An explicit `SetCaption` overrides the label, but it must not write back into the field, because a column made in code keeps its own caption. `RestoreDefaults` then returns the caption to the field's label. I use non-ASCII labels so that any text conversion along the way would show up as a failure.

Production code probably does not need to change for this. I still need to check that `ShortenTextMv` is reachable from the test file, that `TImageList` can be built with a size of 8 by 8 in a test, and that `Lines` accepts UTF-16 literals. If any of these behaviours turns out to differ, the test has found a real bug that should be fixed in the column code, not hidden by loosening the expectations.